The live view draws each frame by reaching into the device's working buffers under the device's data mutex. It reads the output type, the selection and the statistics field by field, and copies the distance and amplitude arrays into its own vectors. The statistics are read in a separate locked call, so they can belong to a different frame than the pixels. The view also takes the device's lock while drawing, which ties the GUI to the device's locking.

Each frame the view draws should be a single consistent snapshot that the device has handed over. The view should keep the frames it shows without copying them. Recording and tests should keep working as they do now.

Today ShowImg first calls device->statistics(), which takes the data mutex itself. It then takes dataMutex() again and calls drawLocked. That reads outputDataType(), selectedX/Y/Value() and the device's buffers, and copies distance and amplitude into distanceCopy_ and amplitudeCopy_, two vectors allocated at kPixels in the constructor. The header comment records the lock order: data mutex first, then the image mutex. The statistics are read outside the block that reads the pixels, so a frame can arrive between the two and the emitted frameDrawn values then describe a different frame than the one on screen. Every draw also pays for two full-frame copies.

The device side is moving to immutable shared frames, where each frame is published once as a kor910::FramePtr carrying handle, type, stats, the selection, distance and amplitude. The type is being registered as a metatype so it can cross threads. So the view should stop looking at the device and draw from a frame. ShowImg becomes a thin wrapper around device->latestFrame(), and a new public showFrame(frame) does the work. I keep the device-pointer check in ShowImg. showFrame adds its own filter: it drops a null frame or one whose handle is not params_->currentDeviceId(), since it may be called directly with a frame. drawLocked becomes draw(frame) and needs no lock. The lock-order sentence in the header goes, and the comment says instead that frames arrive published once and that the view keeps the ones it shows.

I could have kept the copy vectors and filled them from the frame. But the frame is immutable and shared, so holding the FramePtr costs a reference count and no copy. The view keeps shownFrame_, distanceFrame_ and amplitudeFrame_. Recording and tests use distanceCopy() and amplitudeCopy() by reference, so I keep those names. Before the first frame they return a static zero vector of kPixels. That keeps the old "all zeros" behaviour without allocating per instance. The kBlank vectors are function statics and are never mutated, so handing out references to them is fine.

mapFullDepth now maps from distanceFrame_->distance and must return early when there is no frame yet, because the old code always had a zeroed buffer to map. The Shown enum in the class moves out. outputTypeShown_ uses kor910::kSimpleDepth, and the header drops the FrameStatistics forward declaration because it includes core/Frame.h. Includes switch to the core/ and views/ prefixes. The statistics emitted now come from frame->stats, the same frame that was drawn, which fixes the mismatch.

Other code still needs a look. Anything that wrote into distanceCopy_ or amplitudeCopy_, or relied on the Shown enum being LiveView::kAmplitude and so on, must move to the kor910 names. The rest of draw() still has to assign distanceFrame_ and amplitudeFrame_ in the right branches. DataFiles, which probably saves these buffers, should read through the accessors.

A test should feed showFrame a frame with a foreign handle and check that nothing is drawn and no signal is sent. It should check that a null frame is ignored, and that distanceCopy() is all zeros and kPixels long before any frame. After showing a full-depth frame it should check that distanceFrame() is that same pointer and that frameDrawn carries that frame's stats. It should also check that calling mapFullDepth before any frame neither crashes nor changes the black image.